The test helper can check whether a JACK server name is already taken, but it has no way to ask whether a server actually answers a client. A client that opens while a server fails to start or is ending can die inside libjack. Tests need to avoid opening their own client in that state, so the helper must first confirm the server really answers.

Today nameTaken runs jack_lsp -s with the server name in a separate process. If jack_lsp cannot start, it falls back to an in-process check called answers. If the probe hangs past the wait, it is killed and the name counts as taken. Otherwise the result is a normal exit with code 0. That hang rule suits "is the name taken", because a hanging server still holds the name. It is wrong for "does the server answer": there a hang must mean no. The probing is worth running out of process for both questions, because a client opened while the server fails to start or ends can crash inside libjack, and that crash must not happen in the test itself.

So I move the probe into one shared ask(hangIsAnswer) and return that flag when jack_lsp times out. nameTaken passes true and a new answers passes false. Because answers now means the out-of-process question, I rename the old in-process fallback to answersHere. Any existing callers of answers probably need a look. A test should show that a hanging server counts as taken but not as answering.